The Generate button in the main window does nothing yet; it only carries a placeholder comment. Clicking it should run the music-list conversion and write the descriptors. Until it does, the tool cannot do its one job.

Today CmdGenClick is an empty body holding a note that the conversion will come with the music-list reader and descriptor writer. Those now exist, so the button can call RunConversion with the window, a SystemGameData, the song table and ProgramFolder(). The song table is a static MusicList because it is meant to last for the life of the program. The callback passed in sets running_, shows the busy pointer and disables the button. It fires only once the run actually starts, so a run the user declines leaves the UI alone. The button is never re-enabled because only one conversion is allowed per start of the program.

For the outcome, kDeclined returns at once. Every other outcome clears the busy pointer and beeps. kListMissing also ends the program with code 1. If the window is closed mid-run, ConversionClosed surfaces as an exception. The run has already removed its unfinished output by then, so I just call EndProgram(0). A test should check that the button stays disabled after a run and check each exit path.